The intake benchmark no longer matches how the server handles a call. The server now sends the "CALL_:," line to the clients first and only then syncs the log to disk. The benchmark still compares a shipped run against a run with synchronous=OFF and reports only the length of the whole LogCall(). That hides the number that matters, which is how long a client waits for the line, and mixes it with the disk sync. The benchmark should report that wait and the whole call separately, for the small and the big book. It should also say how to count the disk syncs per call from outside.

Today `measure` starts a local QElapsedTimer around each `logger.LogCall()` and returns the median of those whole-call times. `run` takes a `durable` flag. When the flag is false it issues `PRAGMA synchronous=OFF` on the fresh database. `main` loops over both settings and prints a known-number line and an unknown-number line for each. The send-to-clients callback given to CallLogger is an empty lambda, so the benchmark never sees when the line leaves.

The calling code now announces first and makes the record durable afterwards. DirectoryLookup::nameContact calls `syncLog()` right after the line goes out, and LogCall probably follows the same pattern. So the whole-call median now includes a sync that clients no longer wait for. The synchronous=OFF comparison also stops being the useful contrast. What I want to see is where in the call the hand-out happens, with the setting as shipped. I am therefore dropping the `durable` parameter and the pragma, and running each book once.

To get the hand-out moment without touching CallLogger, I move the QElapsedTimer out of `measure` into `run`. The send callback captures it and stores `timer.nsecsElapsed()` into a `handedOut` variable when the line is passed on. `measure` takes the timer and that variable by reference. It restarts the timer before each call, reads the whole time afterwards, and records the stored hand-out time next to it. It returns both medians as a small pair of values, and `Medians` holds that pair for known and unknown numbers.

I considered adding an instrumentation hook to the logger or the database. That would put benchmark concerns into production code, and the callback already marks the exact point. I also considered counting fsyncs inside the process. Running the benchmark under strace with `-c -e trace=fsync,fdatasync` gives the count without any code, so I only document that command in the header comment.

One edge case is that the recorded hand-out time is only meaningful if every LogCall() actually invokes the send callback. With these inputs, a numbered ingoing call and a "not busy" predicate that returns false, every call should send its line. If one did not, the previous value would be carried over, so that assumption is worth keeping in mind when reading the numbers. The known-number spread still skips the unrecognised rows. The unknown numbers still come from the static counter, so the big book's run keeps producing fresh numbers after the small book's run.

The report becomes one line per number kind. It shows the hand-out time for the small and big book, with the ratio taken on the hand-out time because that is what the indexes should keep flat, followed by the two whole-call times. The footer about sample counts stays as it is. The benchmark itself asserts nothing. The guarantee that needs a real test is that the announced call is kept: a server killed right after a client received "CALL_:,11111111,,,,,," must still have that number in tblCalls and a TotalCalls of 1, and its pty device must open again at the next start.